The declaration-pass test harness only works while network organisation is an empty stub. Now that organising the network runs the real reduction, it writes to more output channels and appends records to the unit text. The harness needs updating so declaration tests still open every channel the pass uses and still check only the declarations.

Right now the DeclRun fixture binds and creates only CH_MODPRO by hand, next to the other setup. The body() helper takes everything in PRU.PAS after the DECLHEADLINES head lines. Once ORGANIZE calls ORGRED, the organisation step probably touches other temporary channels too. It also writes its own output after the declarations, and the first line of that output is a message record type beginning "type _pfr". So the hand-made CH_MODPRO setup is probably not enough, and body() would pick up organisation output.

I'll replace the single bind/create with OPENTEMPORARIES, so the fixture opens the temporaries the same way the driver does and doesn't have to list them itself. I'll add a decls() helper that cuts PRU.PAS just before "\ntype _pfr", keeping the newline. If that marker is missing it returns the whole text, so runs that have no organisation output still work. body() then builds on decls().

The MODPRO test can't read the in-memory buffer any more. It should flush and close the channel, then check that the file starts with the _upvr head.